The quick-search benchmark measures the program's run and each bare-SQLite comparison in ways that do not line up. The checked comparison alternates the two sides, but the unchecked one times only the bare side, by itself, and sets it against the program's earlier timing. The bare "checked" opening also reads only the keys of the five tables, which may not be what the program's opening actually reads. The size of the generated year is fixed and cannot be set from the command line. Each comparison should alternate both sides fairly, the bare opening should read what the program reads, and the scale should be adjustable.

In `main`, `bench::alternateMs` alternates `programSearch` with the checked bare search and returns both medians. The unchecked bare search is then timed alone with `bench::medianMs`, and the result is printed against `ours` from the earlier run. That second comparison mixes two measurements taken at different times, under different cache and warm-up conditions. `bareChecks` runs a quick check and then steps `SELECT rowid` over DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn. The other benchmarks hand-roll the same loop, and the open-and-recount benchmark also reads first rows. So the bare model of the opening has drifted between benchmarks. It is probably not faithful to what the program reads when it keeps these tables open.

I want one shared helper, `bench::bareOpenTables`, to hold what the opening reads of the five tables, and `bareChecks` should call it. Each comparison should come from one paired measurement, `bench::turns(runs, ours, theirs, between)`, which yields a `bench::Turns`, and be printed with `bench::line` against its ratio limit of 3.0. The second line then reruns `programSearch` alternated with the unchecked bare search rather than reusing an old median. That costs another 21 program runs. The `retour` step still runs between turns; presumably `bench::turns` accepts it as the between-turn hook, and its exact semantics need a look. I am not keeping `alternateMs` or `print`, because the alternative is to fix only the second call and leave two timing APIs.

The dataset sizes become functions: `bench::classes()`, `pupils()` and `payments()`. `programSearch` therefore passes `bench::classes()` to `annee_de_l_ini`. `main` calls `bench::readScale(argc, argv)` before constructing `QCoreApplication`, so it can read a scale argument, presumably before Qt consumes its own arguments. The other benchmarks need the same edits: their `main` functions, their `medianMs` argument order (count first), and their bare openings.

The check that both searches find the same nonzero number of pupils stays. It now compares against `bareTrouves` from whichever bare search ran last, which is still the checked one at that point. A test run should confirm that both lines print, that the counts agree at default and altered scales, and that the year switch still reports `Bascule::Faite` when the class count changes.